When a test reaches code that pops up a message box or a file dialog, and the test has not set up a fake UI, the real modal dialog opens. Nothing answers it, so the run hangs until the time-out. The result is a slow, vague failure. Any unexpected dialog in the test suite should instead fail the running test at once and name the dialog's caption or title. That makes the cause obvious and keeps runs fast.

Today the test support code installs TestUi as the UiHandler in its constructor. The destructor calls UiHandler::install(nullptr), so outside a TestUi's lifetime the application falls back to its default handler. That probably means real QMessageBox and QFileDialog calls, which block headless runs. I want a strict handler to be in place whenever no TestUi is. It overrides message, openFileName and saveFileName. Each override reports "unexpected … (no TestUi installed)" with the caption or title, and for a message box the text, then returns false or an empty string. I make it a function-local static so it outlives every TestUi. I install it through Q_COREAPP_STARTUP_FUNCTION, so it is active as soon as the QCoreApplication exists and no test main has to remember to do it. TestUi's destructor then reinstalls the strict handler instead of clearing it.

The failure path needs care. Inside a test function, QTest::currentTestFunction() is non-null, and QTest::qFail records a normal failure. The caller still gets the returned value and may carry on, but the test is already marked failed. Outside any test function, during setup or teardown, qFail has nothing to attach to. In that case I print "FAIL: …" to stderr, flush, and call std::_Exit(1) so the process stops rather than hanging. This needs QTest included here. A test should check that an unrequested message box inside a test function fails that test rather than blocking.